Under the ThreadSanitizer build, the two MIDI port tests that pass MIDI through RtMidi's JACK client hang and then fail on their timeout, with no sanitizer report. This makes the thread-checking suite unreliable. These tests should stay out of the ThreadSanitizer run but keep running in the plain and ASan + UBSan suites. The reason for leaving them out should be written where a reader of the tests will see it.

In a ThreadSanitizer build, JACK runs the process thread of an RtMidi client for one cycle only. After that the thread waits on JACK's cycle futex inside libjack. The server then finds the client triggered but unfinished on every cycle, so no MIDI moves. PeerReceivesNotesOnInstrumentChannelInMidiOutMode and InputReceivesControlChange112FromASecondClient both depend on MIDI reaching a peer or arriving from a second client, so both run out their timeout. Our own JACK audio client runs normally under TSan, so the stall looks specific to RtMidi's client inside libjack and not to our code. I can't repair that from the test side, and a test-level skip would need the code to detect TSan at compile time. So the tests stay as they are, and the exclusion goes in tests/CMakeLists.txt: these two are left out of the "threads" label that the TSan suite selects.

The catch is that a CMake-only exclusion is invisible to someone reading the test file. They could wonder why these tests never run under TSan, or put them back in the label. So each affected TEST_F gets a comment giving the reason and saying that the plain and ASan + UBSan suites still run it. The other tests in the fixture, the onPath skip for jack_midi_dump, and the test logic itself stay unchanged. To check the change, I run the TSan suite and confirm these two no longer run or time out there, and that both still run and pass in the other two suites.